The banner carousel keeps turning pages on its own timer even when someone is using it. If the pointer rests on a banner, or the keyboard focus sits on one, the row slides away under them. This is disorienting, and it is an accessibility problem for anyone reading slowly or tabbing through the banners. The row should hold still while the pointer is over it or the focus is inside it, and go back to turning once both have left. Pausing must not break the existing rule that the row does not turn while another page covers it.

Right now `tick()` returns early only when there are no pages or the carousel is not on top of the navigator. Otherwise it always moves to the next page. Nothing looks at the pointer or at the focus. I want one check, `held()`, that is true while the pointer is over the widget or the focus is on the carousel or one of its children, and `tick()` should also return early when it is true. For hover I'll track a flag in `enterEvent` and `leaveEvent` and call the base versions too. For focus I'll use `window()->focusWidget()` rather than `QApplication::focusWidget()`. That way a focus set while the window is not yet active, which is common in tests and at startup, still holds the row.

The timer itself I'll leave running and simply skip ticks. Stopping and restarting it on every enter, leave or focus change would mean watching focus changes across the whole app. Skipping means the row turns on the first tick after release, which is what the test expects.

One side effect: when the navigator opens a page it probably gives the focus to that page's first control. The carousel in `DoesNotTurnWhileCovered` would then take the focus and hold itself, so that test would pass for the wrong reason. That page needs a plain button placed above the carousel, with the carousel moved down, so the button takes the focus instead.

The new test should prove four things. It should put a carousel and a separate button in a shown window and advance one tick to page 1. Sending a synthetic `QEnterEvent` should hold it through two ticks, and a `Leave` event should release it so it turns to page 2. Giving one banner tab focus should hold it through two ticks. Moving the focus to the other button should release it, and the next tick should wrap it back to page 0.